A cyclic Execute in the Input Hn dialog drives the field through several legs of the loop, one after another, and that can take a while. The cursor stays the ordinary arrow the whole time, so the user gets no sign that the program is busy and may click around or think it has hung. The wait cursor should be shown from the first leg to the last of a cyclic run, and the normal cursor must be back once Execute returns, with no wait cursor left stuck on the application afterwards.

The tests in this file drive the Input Hn dialog through the shell: they type an Hn value, tick the cyclic box, enter a cycle count and press Execute. Nothing checks the cursor while those legs run. A cursor check taken only before or after Execute cannot tell whether the wait cursor was up while the work ran. So I need a hook inside each leg. The model has a seam for the leg-draw step, defaulting to `draw_new_points_under_marker`. I swap in a function that looks at `QGuiApplication::overrideCursor()`, counts the legs drawn under `Qt::WaitCursor`, and then calls the real draw so the run behaves as usual. That is deterministic, unlike polling the cursor from a timer.

The test sets Hn to 0.8, turns on cyclic mode with 3 cycles and presses Execute. It expects six legs under the wait cursor, two per cycle, so the cursor has to cover every leg and not just the first. Inside the dialog callback it also checks that `overrideCursor()` is null once Execute returns. That catches a cursor that is never restored, and nested overrides that are pushed twice but popped once. The counter is reset at the start and the default leg draw is put back at the end. The in-callback check is an EXPECT, so a failure there does not skip that restore.

Separately, a window's graphics state is now reached through `graphics_of(cw)` rather than `cw->gfx`. The `workspace_surface` helper here still reads `cw->gfx.surface`, so it has to change to the accessor. It keeps the copy taken under the window's lock. The other test helpers that reach into a window's surface or text need the same update.